When a projector row is removed from the device list while a power walk or an interrogation is running, the walk still acts on its wrapper. It also counts that row in progress and toasts. Removed rows should be skipped and left out of the counts, so the totals describe only the projectors still listed.

Today the walks in DeviceListController take row snapshots that hold the DravoCommandWrapper. When DeviceListModel::releaseRowObjects drops a row, it disconnects the wrapper and removes it from its set, but the wrapper lives on while a task holds it. runPowerTask then still increments progress and counts the row in total and done. It may send setPower to a projector the user has already removed. The interrogation tasks ask it too. The snapshot has no way to know the row is gone.

I add an atomic flag on the wrapper with markRemoved and isRemoved. The GUI thread sets it during release, and worker threads read it, so it has to be atomic. I choose this over looking the row up in the model, because that would mean crossing threads on every check.

The power walk checks the flag before each row. It checks again after the power-on delay, since the row can go during the wait. A passed-over row lowers total and reposts setPowerWalk. Progress and done then move only for rows that are reached.

A test should remove a row during a delayed power-on. It should then check that no command is sent and that the final count excludes that row.